The options dialog keeps its pointer to the main window in a one-letter member called `w`. Elsewhere the code is being cleaned up so that handlers and windows stop reaching into the main window through terse handles, and so that members follow the `m_` naming convention. The dialog should follow the same convention and be easier to read, with no change in behaviour.

OptionsDialog stores the MainWindow it was created for in a member named `w`. It uses that pointer in two places. In the constructor it reads openRecentOnStart, backupOnOpen and sizesInKb to seed the check boxes. In btnOkClick, after the settings save succeeds, it pushes the choices back through setOptions and setSizesInKb. Every other member of the class already has the `m_` prefix (m_openRecent, m_backup, m_sizesInKb, m_encoding). The bare `w` is the odd one out, and it is hard to search for. Nearby classes such as CatalogHandler and SearchWindow are losing their `w`/`m_w` main-window handles in the same round of cleanup.

I'm only renaming it to m_window, in the header declaration, the constructor initializer and each use. I considered removing the MainWindow dependency the way the other classes do it, with signals or narrower interfaces. That would grow this small dialog without a real need: it truly edits window options and is opened from the window. The rename keeps the type and the order of calls the same, including the early return when a save fails. There is no logic to test. A build, plus opening the dialog and pressing OK to confirm the check boxes still load and apply, is enough.